The day-list benchmark in DayList uses `file` as the loop variable in its three loops over `media`. That name likely collides with something already in scope, which makes the loops harder to read and probably trips a shadowing or naming warning in our stricter builds. I want these loops to use a distinct, descriptive name so the code reads clearly and builds without that noise. The behaviour and output messages must stay exactly as they are.

DayList walks the `media` list three times. The first pass writes a curl config with a `url` and `output` entry for each entry. The second checks, after `loader.SyncDailyList`, that each entry exists under `folder`; if one is missing it prints "the loader did not fetch %s" and returns 1. The third compares `file_size` under `peer` and `folder` after the curl run; on a mismatch it prints "curl and the loader disagree on %s" and returns 1. Each loop binds the element as `const std::string& file`. Each element is a medium name, not a file handle or path object, so `file` misleads. It also probably shadows or clashes with another identifier the tooling flags. I still need to check what `file` collides with in the enclosing scope.

The fix I prefer is to rename the binding to `medium` in all three loops, which matches the container `media`. Renaming whatever it collides with would touch more code than the loops. Suppressing the warning would leave the confusing name in place. This is part of a broader cleanup in which other test files get similar treatment, such as bracing a one-line `if` and renaming a lambda parameter.

I have to catch every use inside each loop body: the path joins with `peer` and `folder`, the `c_str()` calls in the messages, and the string streamed into the config. A missed use would either fail to compile or silently bind to the outer name. No behaviour change is intended, so the existing benchmark run and a clean warning-enabled build are the checks that matter.